Pipelines written for PROJ tools can only start from the Madrid-counted longitude and latitude, and the way back can only end there. Users working with the kilometric grid of the sheets need pipelines that take EPSG:2062 (Madrid 1870 / Spain LCC) metres, easting first, as input. They also need the way back to end in those metres. This should work in every supported tool.

Today TuberiaProj always opens with the tool's own input adaptation (a.entrada) before the affine formula. TuberiaDeVuelta always closes with the tool's output adaptation (a.salida) after the inverse formula. So a pipeline can only begin or end in degrees counted from Madrid, in whatever axis order each tool expects. To begin or end in Lambert metres, I give both functions an optional string_view of PROJ steps. The caller gets these steps from the Lambert object (PasosAMadrid or PasosDesdeMadrid). When the string is non-empty, it replaces the tool adaptation on that end. It replaces it rather than adding to it, because the Lambert steps already go between metres, easting first, in every tool and degrees, longitude first. An empty default keeps every existing caller's output the same.

The header comments need to say that these metres are easting first in every tool. The program's EscribirTuberias must open the Lambert object when the option is set and pass its steps. Tests should check that a pipeline with an empty argument is byte for byte the same as before. They should also check that, with the steps given, no tool adaptation remains on the replaced end, for each Herramienta.